Text length limits on edits, memos, grid cells and string fields count UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, uses two slots or gets cut in half at the limit. Limits should count whole characters everywhere, currency edits included.

Today `LimitarMoneda` sets `MaxLengthLimit` to 7 for a currency field, or 0 otherwise. When the field is currency and `maxLength()` exceeds 7, it also calls `setMaxLength(7)` directly on the `TDBEdit`. Qt's `maxLength` and `QString::size` count UTF-16 code units, so this limit and the others across the db layer probably disagree with the field size in characters. The same problem shows up wherever text is cut with `left` or `truncate`, or measured with `size()`.

I'm moving every limit onto one shared text helper (`DBText.h`) instead of patching each call site with its own surrogate check. In this file, the currency branch then simply calls `LimitText(control, 7)`. The old code only ever tightened the limit. I still need to confirm that `LimitText` does the same. If it doesn't, `ShowField` still applies `std::min` with `MaxLengthLimit` on the next refresh. `TDBEdit::ShowField`, the grid cell delegate, the wizards, `TDBMemo`, `TField::CoerceInPlace` and the field copy all switch too. Tests should read the limit through `TextLimit` and still get 7 for currency and 30 for plain text.